Desktop notifications from Sentrova show up without the program's icon, so users can't tell at a glance where they come from. They should carry the Sentrova icon: the one from the installed icon theme when present, otherwise the application's built-in icon.

The SystemDesktop constructor currently does nothing beyond setting the QObject parent, so the notifier in m_notifier never gets an icon. When Sentrova is installed, the theme probably provides a "sentrova" icon that the notification server can find by name, and that case can stay as it is. When the program runs uninstalled, though, there is no theme icon, and notification servers usually want a file path rather than an in-memory pixmap. So in that case I write the built-in icon from SentrovaIcons::appIcon() at 64 pixels as a PNG into the runtime location and point the notifier at that file.

Edge cases: RuntimeLocation can be empty, and then I skip setting an icon. If the file already exists I reuse it instead of rewriting it. If the save fails, I also leave the icon unset. I still need to check that QStandardPaths is already included, and that setIcon on the notifier accepts a path. A test should check that, with no theme icon, the file is created and the notifier's icon path is set to it.